The C++ sources are formatted inconsistently. Namespaces and structs open their braces in different places from file to file. Some braced initialiser lists have inner spaces and some do not. Some short functions sit on one line. Wrapped expressions and constructor initialiser lists are indented in several styles, and some lines run well past the width used elsewhere. This makes reviews noisy and invites formatting churn in unrelated changes.

I want the whole tree to follow one consistent formatting style that a formatter can apply and check automatically. No behaviour or data should change.

The channel catalogue file is typical of the drift. The anonymous namespace opens with its brace on the same line. Each struct (Row, MenuButtonRow, FaceRow, DirectoryListRow) puts its opening brace on a line of its own. The table initialisers are written without inner spaces, as in {"SpeedButton11", ...}. The small helper text() is a one-liner. The continuation in directoryAddress is aligned under the return expression. Several lines are longer than the rest of the project: the list.entries.append call in builtIn() and the Clipes/Notícias rows of tabs(). The strip code mixes these habits in its own way. The cause is simply that nothing enforces a style, so each author's editor decides.

I am settling on one formatter configuration and running it over every source file, rather than hand-editing the worst spots. A hand pass would drift again with the next change. A tool-applied style can be rerun and checked.

The conventions I pick are these:
- The namespace brace goes on its own line.
- Struct braces stay on the same line as the struct.
- Braced lists get inner spaces.
- Function bodies always span multiple lines.
- Binary operators lead their continuation lines, with a plain four-space continuation indent.
- Constructor initialisers break before the colon and the commas, one per line.
- The column limit is tighter than the longest existing lines.

These match what most of the newer code in the project already looks like, so they minimise the churn.

The main edge case is the big Rows table. It is deliberately hand-aligned and already sits inside a clang-format off/on region, as the "clang-format on" marker after it shows. I leave that region alone, so its column layout survives. The smaller tables are different: MenuButtons, Faces, DirectoryLists and the tabs() vector are not protected. Letting the formatter own them means a few long entries wrap, such as the ReinoUnido webcam row and the Clipes and Notícias tab rows. I accept that rather than sprinkling more off regions. The same applies to kPanelNames in the strip code, which becomes one name per line, and to the page-arrow table there. I also watch for places where reflowing could touch string literals or comments. The trailing comments after constants should only lose their extra alignment padding, never their text.

Nothing semantic may move. Every table row must keep the same fields in the same order. The letter-wrapping expression in the directory loop, the Jovem Pan list assembly and the tab indices all stay exactly as they are, only rewrapped. The other sources go through the same formatter pass in the same sweep, so the tree ends up uniform, not half-converted. The strip code's move from SpeedButton to FlatButton is a separate concern that happens to land alongside. I do not let it blur the formatting-only intent of this file.

For verification, the existing behaviour is the contract. A test should pin down that ChannelCatalogue::builtIn() still yields the same channels, menu buttons and faces. It should also check that each directory list still holds 26 entries starting at its firstLetter and wrapping from z to a, and that Jovem Pan's list starts with its MMS station address. tabs() should still return eight tabs with the same names and panels. Beyond that, a formatting check over the tree should report no differences, so that later changes stay in this style.